Today a finished MP3 gets its tags in more than one write: the ID3v1 tag is written on its own, and the ID3v2 tag, cover and ReplayGain are written separately. Each write replaces the whole file. We want every tag of an MP3, the ID3v1 tag included, to go in with one write after the encoder. This saves rewriting the file again, and the folder sees fewer writes.

EditTags reads an MP3 into an in-memory stream and fills the ID3v2 tag. It then saves only the ID3v2 tag through SaveId3v2 and leaves any ID3v1 tag at the end as it is. The ID3v1 tag therefore has to come from somewhere else, probably the runner's WriteId3Tag, which replaces the file a second time. I'll give TrackTags an id3v1Block field holding the 128-byte block. After SaveId3v2 succeeds, I'll write that block onto the same stream, so it ends up in the one replacement. I could ask TagLib to save an ID3v1 tag, but the runner already renders its own block (DiscId3v1Tag's RenderBlock), and its encoding and fields should stay the runner's.

Placing the block needs care. If the stream is at least 128 bytes long and its last 128 bytes start with "TAG", I overwrite them. Otherwise I append. A shorter file simply gets the block appended. An empty block means nothing changes. OutputTagger fills the block only for mp3 output with disc tags, and the runner's separate ID3v1 write should go. A test should trace the writes to the output and expect at most two of them, the encoder's and one tag write. It should also check that the file starts with ID3v2.4, that its last 128 bytes start with "TAG", and that it carries the ReplayGain values.